Walking a 2D index range whose ends lie at or near the limits of int misbehaves. A reversed range can count as non-empty, and a step past INT_MAX wraps around instead of ending, giving wrong or endless visits. Such ranges should visit exactly their in-range lattice points and then stop.

Today DomainIter decides validity with last minus first compared against zero. When first is INT_MAX and last is INT_MIN, that subtraction overflows in int, so an empty range may start out valid. I compare the ends directly instead. The same problem hits operator++. It adds innerStep to currentIndex[1], and indexStep[0] to currentIndex[0], in int before comparing against endIndex. Near INT_MAX the sum wraps to a negative value, which still passes the "<= endIndex" check, so the walk never finishes. Widening to long long for both sums lets a step beyond the end compare as larger. The inner index is stored only once it is known to fit. The outer index is written back after validFlag is cleared, where its value no longer matters, so I narrow it through unsigned int to keep that a plain wrap.

A test should check several cases. One is a small lattice ending exactly at INT_MAX in both dimensions. Another runs from INT_MIN to INT_MAX with step INT_MAX, which must give INT_MIN, -1 and INT_MAX - 1 and then stop. The last is a reversed range from INT_MAX to INT_MIN, which must visit nothing. The test file needs climits for these limits.